Clients that want trade alerts have no call to ask for them. Alerts travel on the all-trades feed, so there should be a `KelapiBookAlerts(restore)` entry point. It should subscribe to that feed, be accepted only once the link has started, and treat a second request as fine rather than an error. Code written against the older interface expects this call to exist.

Today the only way onto the all-trades feed is book_all_trades. It takes the library lock, posts kCommandBookAllTrades with the restore flag and marks lib.all_trades.booked. The test shows that booking a second time gives KELAPI_E_ALREADY_BOOKED. Alerts ride on that same feed, so I don't want a separate command. I'll add book_alerts, which posts the same kCommandBookAllTrades and sets the same booked flag, and export it as KelapiBookAlerts through the usual guarded wrapper. Its checks differ from book_all_trades in two ways. It checks initialised, connected and start_fired one by one instead of going through the shared session check, because it must refuse a link that has not started. It also skips the already-booked rejection, so a repeat call returns OK and posts the command again.

The header and the internal declaration both need a note on these semantics. The test should pin down several things:
- The errors: not initialised, then not connected before the session.
- A 0x75 message goes out on success.
- A second KelapiBookAlerts returns OK.
- KelapiBookAllTrades afterwards reports already booked.
- Delivered trades are announced.
- The trade requests after delivery come to {0}, which the test's message takes as one request for the feed.